When an issue is closed, step 4 of IssueClose::complements removes every complement whose subscriber number no longer belongs to a live subscriber. Today it checks each complement against the subscribers file through the NUMERO.NDX index. That makes the step depend on the index being present and correct, and it does a separate index lookup for every complement. The step should give the same result using only the data file, so a missing or stale index can no longer cause wrong deletions or a failure.

Right now step 4 opens the Subscribers DbfHandler and attaches NUMERO.NDX keyed on "NUMERO". For each complement record that is not deleted, it takes the NOABO field text, strips leading spaces, and calls subscribers.Find. If no match comes back, it deletes the complement. The comparison is done on strings and goes through the index. So a missing, stale or differently padded index can decide whether a complement survives, and each complement pays for its own random index lookup. m_table also flips between Subscribers and Complements inside the loop.

My plan is to stop opening the index. First I read ABONNES once in file order with the read cache on, and collect the NOABO of every record that is not deleted into a NumberSet. Then the complements loop becomes a membership test on numberAt(table, noabo). That compares numbers, not trimmed text, so leading zeros or spaces no longer matter. Holding the whole set in memory is fine, because subscribers stays open and locked for the step, so nobody can add a subscriber partway through. I could keep Find and only fix the key formatting, but then the index would still be needed. A sorted vector would also work, but NumberSet probably already exists for this.

Edge cases to watch: a deleted subscriber must not protect its complements, a complement with a blank or unparseable NOABO needs a sensible result from numberAt, and progress should also tick during the subscriber pass. m_table should read Subscribers during that pass so errors are reported against the right table. A test should delete exactly the orphaned complements with no NUMERO.NDX present, should keep complements whose subscriber number is written with different padding, and should drop complements whose only matching subscriber is deleted.